Trend queries on the big log tables are slow for some time ranges. A query asks for the rows whose timestamp lies in a range, oldest first by id, up to a row limit. Depending on how wide the range is and where its rows sit in the table, it can take far longer than it should. Any range should come back quickly: narrow or wide, early or late in the table. The result must stay exactly what it is today, even when the clock was set back and timestamps do not rise with id.

Today each log table has one prepared select. It filters on the timestamp range, orders by id and limits to the requested count. SQLite picks one plan for every range. If it goes through the timestamp index, a wide range probably means collecting and sorting every matching row by id before the limit applies. If it walks the table in rowid order, a narrow range whose rows lie late in the table means reading everything before them. Neither plan suits all ranges. I cannot order by timestamp instead, because the contract is id order, and after a clock change the two disagree.

So I want several statements per table and a choice at query time. A count probe, capped by a limit, tells me whether the range is small. If it is, I pick the ids from the timestamp index in a subquery; the index already holds the id. Only the delivered rows are then read from the table. If the range is large, I read in table order with NOT INDEXED from a lower id bound and stop at the limit, so nothing wide gets sorted. That bound is 0 unless the row first in time, found cheaply through the index, has an id above a second threshold. In that case I start at min(id) of the range. Both thresholds get defaults and a setter so tests can force each plan. A small scalar helper binds start, end and, for the probe, the count limit. It treats a NULL result as 0, which covers an empty range, and it resets the statement even when a step throws. openOnce has to prepare all five statements per table, and close must reset the nested array.

The test should use data where the clock goes back. It should cover ranges that span both runs, sit late in the table, hit just the tail, or match nothing, with a large and a small limit. Each storage result, under threshold pairs that force every plan, must match the plain statement.